Some tape drives stop and back up every time their buffer runs dry, which makes backups slow and hard on the mechanism. Users need a way to turn on a streaming mode that keeps the drive moving. The mode should be reached from the status window's picture right-click menu, be off by default, and be remembered between runs.

Today, right-clicking the reel picture in the main window opens a menu with one action, "&About Tapewren...". There is no user control over how the volume drives the tape, and nothing about it is saved in settings. I am adding a checkable second action, "&Streaming (keep the drive moving)". Its checked state comes from the shared volume's Streaming(), and toggling it calls SetStreaming on the volume and writes the choice to QSettings under a drive key, next to where the window size is kept. At construction the window reads that key, defaulting to false, and applies it to the volume, so the mode stays off unless the user chooses it. Putting the switch in this existing menu avoids adding a settings dialog for a single option.

The test for the context menu has to change with it. It should now expect two actions: About first, unchanged, and the streaming action last, with its exact text and checkable. The About flow after that stays as it is.